The UBN report takes the heading over a log's list of repairs from the crosscheck's own texts. Any other place that lists a log's repairs has to keep its own copy of that wording, so the two can drift apart. The repairs heading should be worded once, in the requested report language, and should read the same wherever a log's repairs are listed.

Today UbnReport prints the repairs section with report.Heading(texts.repairsHeading, log.repairs.size()), followed by one indented line per repair. The wording is a field of CheckTexts, so it belongs to the crosscheck outputs. The repairs themselves are a property of the log file that was read. The heading describes log data, so its wording belongs beside the log code. I'll add a logs::RepairsHeading(language) that takes the ReportLanguage. That makes one definition any caller can use, instead of another string_view in some other text table.

The repairsHeading field then comes out of CheckTexts, and each language table that fills it has to drop it too, or the build breaks. I need to check that nothing else reads texts.repairsHeading. Since language is already in scope in UbnReport, the call is direct. A test should check that the UBN report's repairs heading in ru and in en matches what RepairsHeading returns for that language, that the count and the repair lines come out unchanged, and what appears when a log has no repairs.